When the device list is already at its limit, an announcement from a device we have not seen still makes the registry fetch that device's description, and only after the fetch does it drop the device because there is no room. On a busy network this means repeated description fetches whose results are always thrown away. The announcement workers already skip these cases, but they do it with their own copy of the rule. I want one place that decides whether an announced device would be added, used by both paths, so a full list never costs a fetch.

Right now AddDeviceFromAnnouncement asks IsKnownUuidLocked before fetching, and that only checks whether the uuid is already in deviceList. The capacity test against limits::kMaxListedDevices happens later, under the write lock, together with a second uuid check. So for an unknown uuid with a full list, the code fetches and parses the description, builds the record and then returns without using it. Meanwhile AnnouncementWorkers::Submit holds its own read scope and repeats both the count test and the uuid loop inline. That makes three copies of the same rule, and the early check in AddDeviceFromAnnouncement is weaker than the other two.

I'll fold the rule into one lock-free helper, TakesDevice. It returns false when the list is at or over the limit, or when the uuid is already present. The post-fetch recheck under the write scope calls it directly. A read-locked wrapper, WouldAddDevice, covers the pre-fetch check and is declared in the header so Submit can drop its inline loop and call it too. Having one predicate that both lock sides call keeps the early check and the final check from drifting apart again. I considered adding only the count test to IsKnownUuidLocked, but that would leave the worker copy separate. The helper's comment notes that the caller holds either side of the lock.

The recheck under the write lock has to stay. The list may be cleared, or filled by another worker, during the fetch, so a passing read-side check is only advisory. Tests should cover three cases. With a full list and an unknown uuid, the fetcher is never called. With a known uuid, the fetcher is not called either. If the list is emptied while the fetch is running, the device is still added.